The touch tile grid can only show a caption, colours and a tooltip. There is no way to show a small note under a caption, such as a product's extras. When the items spill over several pages, the "<<" and ">>" tiles give no hint of which page is showing. The grid also always takes all of its rows, so nothing else can borrow some of that room for a while.

Today TileGrid fills each tile from DisplayRole, BackgroundRole, ForegroundRole, ToolTipRole and IdRole. Paging depends on m_columns * m_rows: once itemCount exceeds that, the last two cells become "<<" and ">>". Every tile keeps its size when hidden, so empty cells never shift the layout. I want to add a NoteRole at Qt::UserRole + 1, next to IdRole. The tile model returns its new note field there, and refresh passes it to the tile. The paging tiles get a "2/3"-style label as their note. I am exposing that label as pageLabel, which returns empty when everything fits on one page, so callers can reuse it.

For borrowing room, I am adding a row limit instead of resizing the grid, because setGridSize would rebuild the tiles and a finger could be on one of them. With the limit, isPaged and itemsPerPage count shownRows instead of m_rows. Tiles past the limit stop keeping their size when hidden, so their rows collapse. The shown rows keep theirs. A limit of 0 means all rows, and negative values clamp to 0. Changing the limit resets to page 0, since the page count changes. rebuildTiles has to respect the limit too. Tests should check the page label text, that paging kicks in at the reduced cell count, and that notes reach the tiles.